Every frame, each object's Draw raises BeginDraw and EndDraw. It builds a translation Property and looks up handlers every time, even though almost no object handles these events. This per-frame cost should go away for objects with no matching handler. Handlers that do exist must still run exactly as before.

Right now Object::Draw copies the current matrix's m20/m21 into CachedGlobalTranslation. It then wraps that in a Property and passes the same Property to ExecuteEvent for both "BeginDraw" and "EndDraw". So every drawn object pays for building the Property and for the handler lookup along its class chain, whether or not anything answers. Scriptable is gaining a cached per-name bit mask of handlers (HandlerNameBits, EventNameBit) and an ExecuteEventWith that builds the argument lazily. It calls through only when a bit matches or the handled-events trace is on.

I keep the translation as a plain Point, assign it to CachedGlobalTranslation, and hand ExecuteEventWith a lambda that captures the point by value and returns Property(translation). The same lambda serves both BeginDraw and EndDraw. The Property may then be built twice when a handler exists, which costs little. CachedGlobalTranslation must still be set unconditionally, because other code probably reads it.

A test should pin down that a handler added after a lookup, whether on the entity, its class or higher up, still receives BeginDraw with the same argument. It should also check that a handler for a name that only shares its first bytes is not triggered.